The mutation indicator's white and green are defined as constants on the run-order loader class, while the main form writes the same white as a raw hex value in several places. The colours should live in one shared place so that loader, form and tests all use the same values.

Today `toonbestand` sets the mutation indicator to `colourWhite` at the start of every load, and to `colourGreen` when `runordermerge::listChanged` reports that the office list differs from the snapshot. Those two constants are static members of `RunOrderLoader`. Meanwhile the form hard-codes 0x00FFFFFF for the white line frames and for the initial `setMutatieColour` call. The tests compare against `RunOrderLoader::colourWhite`, which ties them to where the loader happens to define the colour. Colours are not loader state, so a shared colour table header with `colours::white` and `colours::green` fits better. The alternative is to keep the loader members and have the form reference them. The form already includes the loader header, but that would make even its white line drawing depend on the loader.

The values must stay exactly the same so the indicator behaves as before. The loader needs the new include and loses its two constants. The form's literal whites change to the shared name. The tests switch to `colours::white` and `colours::green` and keep checking that a changed list turns the indicator green and that the next quiet tick turns it white again. The grey 0x00808080 in the line table probably also belongs in the shared table, but that still needs a look.